The dice table window gives no way to judge whether a seeded session's rolls look fair. Checking the record's luck statistics means leaving the window and running quessar-cli auditar on the record file. What I want is a luck panel inside the window, opened from the session menu with F8, hidden by default. It should show the counts and p-values that the audit gives for the current session record, either all together or per label. It should keep up with new rolls while it is open, so players can watch their luck as they play.

Right now the main window has a session panel (dckSessao) bound to the MesaSession. That panel is set up in buildLayout, wired to the session in the constructor and in openVerifiableSession, and toggled from the session menu with F7. Nothing in the window runs a luck audit of the record. The audit itself seems to exist already as LuckAudit fed by an AuditLineReader, which the CLI uses. So the need is only to show its result in the GUI.

I'll add a second dock, dckSorte, following the pattern of dckSessao. I create it in buildLayout, dock it on the right and hide it. I put its toggleViewAction in the session menu as "Painel da &sorte" on F8. The panel works from the record path instead of the session object, because the audit reads the record lines. So the constructor calls setRecord(m_session->path()) when a session was opened, and openVerifiableSession does the same after switching sessions. After each successful roll I call dckSorte->recordChanged() with no condition. dckSessao only refreshes when visible, but with this call the panel itself can decide whether to recompute. The intent is that it does nothing while hidden and reads the new lines when shown, probably with work in the background, since the test waits on busy(). The header also needs a forward declaration of LuckPanel and the member pointer.

Edge cases: when no session is opened, setRecord is never called, so the panel must handle having no record. The roll path has to call recordChanged after the history append, so the new line is already in the record. The test should pin down several things. The tree stays empty while the panel is hidden. F8 shows the panel. Toggling chkPorRotulo gives per-label groups ("sem rótulo", "rótulo \"Ana\"") or the combined rows. A roll made while the panel is shown updates lblSorte to 81 rolagens. The rows must match a LuckAudit run directly over the record.